Writing an .ato file from a configuration assembled in memory should just work, but today it probably does not. A builder that has set up molecules, atoms, labels, charges and partner lists, but has defined no molecule type yet, cannot rely on that state being written and read back faithfully. The file should keep the atoms, partners and charges as they stand. An atom with no element should come back as "XXX". On reload, a single molecule type should carry the configuration's default rotation step. Separately, the partner table should widen on demand without losing entries, and stop with a clear message past its limit.

The writer, moloutc, is probably tested mostly on configurations that came from an .ato file through load. Those always have molecule types, elements and per-type rotation steps in place. A configuration built in memory is thinner. It has ci.nmol, mi.natoms, the mol_first, mol_last and mol_natoms ranges, atom labels, types set through ftype, charges in mr.z, and partner lists with distances. It has no molecule type and no element. The writer probably indexes per-type arrays such as cr.moltype_rotstep, or reads elements, assuming they were filled. With ci.nmoltypes at zero that reads past what exists, or the result will not load. I still need to trace the exact failing point in the writer.

What I want is for the writer to take the configuration as it stands. Where no element was ever given, it writes "XXX", the same placeholder the loader uses. Where a molecule type is missing, the writer must not invent per-type data that conflicts with the configuration. The file should name no rotation step for that type, so that on load the single resulting type falls back to mr.default_rotation_step. The other option is to make callers create a molecule type before writing. I reject that because it puts the writer's assumptions onto every builder. The in-memory state is valid and should not need extra setup just to be saved.

The partner table is the other piece. A builder fills mi.partner(i, j) directly. So indexing past the current width has to widen the table, and widening must keep what earlier rows held. It should grow to the column asked for: writing column 2 gives width 2, and writing column max_partners gives width max_partners. Asking for a column beyond max_partners must raise program_stop with the text " Tried to hold more than 200 partners of an atom or members of a group", and must not silently corrupt memory. I should check whether rotation-group member tables share this storage type. The message mentions group members, so they probably do, and the same rule then covers both.

Edge cases follow from this. Widening happens after rows already hold data, so the copy must keep each row's old entries at the same columns. Growing rows through ensure_atoms must keep the current width. Exactly max_partners is allowed, and max_partners plus one is not.

For tests, I build a two-atom, one-molecule configuration by hand. The charge sits on atom 2, there is one bond each way at 1.1, and mr.default_rotation_step is 0.5. I write it into a temp folder and check that moloutc succeeds and load returns 0. Then I check natoms, partner(2,1), z[2], the "XXX" element, one molecule type, and a rotation step of 0.5 on that type. In the capacity test, I check the width after each write and that the earlier value survives widening. I also check the exact stop message past the limit.